The main window's layout test only checks the Japanese interface. Now that the window's texts can be translated and English is available, nothing confirms that the fixed-size window still holds every control in English. English labels and tab titles run longer, so a label, button or group box title could be cut off or pushed out of its tab without anyone noticing. I want the test to cover both languages. It should check that texts fit, not only that controls stay inside their tab, and it should save a screenshot of each tab for each language so both can be reviewed.

Today the test shows the form, checks that its size is 572 by 420, and walks each tab of PageControl_Main. For every visible child of the tab, it checks two things. The child's rectangle must sit inside the tab. Our named controls (RadioButton_, CheckBox_, ComboBox_, JvSpinEdit_, Button_) must be at least as tall as their minimumSizeHint. It saves one picture per tab as tab_<n>.png. The form is built once, in whatever language the process started with, and the window's strings now go through Tr("Window", ...). That means the test only ever covers the untranslated Japanese texts, and it never checks width, which is where truncation happens.

The program picks its language from QUILLO_LANG at start-up. I'll use that same path rather than a test-only hook: set the variable, call i18n::InstallTranslationsFromEnvironment, and rebuild the form through ReopenForm so that every Tr call runs again under the new translator. I'll assert that installation succeeds, so a missing English catalogue fails loudly instead of quietly testing Japanese twice. Each language gets a small table entry with the expected Record button text and the four tab titles. That shows the translation really took effect before any layout checks run, and it pins the titles themselves.

The child walk moves from the tab's descendants to all of the Form's descendants, so the bottom row also gets checked: the settings list label and the Save, Delete and Record buttons all sit outside the tabs. Because of that, the containment check applies only when tab->isAncestorOf(child). Otherwise every bottom-row widget would be reported as sticking out of the tab. Widgets on hidden tabs are skipped by the existing isVisible guard, so this still only judges the current tab.

For the cut-off check, labels and QAbstractButton subclasses must be at least as wide as their minimumSizeHint, since that is the width their text needs. Group boxes are different. A QGroupBox's hint includes its children's widths, and a combo box inside it may legitimately shrink below its own hint, so comparing the whole box would give false failures. For those I only require the width to cover the title's horizontalAdvance under the box's font metrics. I'm leaving combo boxes out of the width check for the same reason; they keep only the existing height check.

Failure messages include the object name, class and tab index, and a SCOPED_TRACE with the language code tells the two passes apart. Screenshots become tab_<language>_<n>.png in the same app_screenshots folder, so both sets sit side by side for review.

The test changes process-wide state, so it has to put things back. I'll remember the previous QUILLO_LANG and restore it at the end. Then I'll reinstall the Japanese translations with InstallTranslations(TLanguage::Japanese) and reopen the form, so later tests in the fixture still see the texts as written. One catch: an ASSERT failing midway returns early and skips this restore. That is acceptable in a failing run, but worth keeping in mind. The test now pins down five things: the fixed size in both languages, the translated key strings, no widget escaping its tab, no squeezed control heights, and no truncated label, button or group title.